Uninstall log entries whose path contains a Windows reserved device name are accepted today, for example CON, NUL, COM1 or LPT3, in any case, with an extension or with trailing blanks. Windows opens the device instead of a file there, so removing such a path could act on the device. The log reader should refuse these paths with a clear reason.

The file already has small helpers about names, such as IsOwnShortName, which checks case and short-name form. Nothing answers whether a path component is a name Windows reserves for a device, so PathFault passes "C:\dir\nul.txt" like any other path. I am adding one predicate that takes a single component and leaves splitting to the caller. The caller should test every component as written, including one that ".." later removes. To match what the file system does, I cut the component at the first dot or colon, drop the trailing blanks, and compare upper-cased. That covers "nul.txt", "NUL ." and "con:stream".

CON, PRN, AUX, NUL, CONIN$ and CONOUT$ match exactly. COM and LPT need exactly four characters, with a last one of 1 to 9 or one of the superscript digits of code page 1252: \xB9, \xB2 and \xB3. COM0, COM10 and "CONSOLE" stay files. Tests should pin down the case-insensitive forms, the extension and trailing-blank variants, the superscript digits, and the near misses that must not match.